When an IIF file has a data record without its "!KIND" header line, the error says the record "comes before its header line". That is misleading when the header is absent altogether. The message should say plainly that the header line is missing before the record.

Three places in IifParser report a record that arrives with no matching layout: HeaderOf for generic list kinds, ReadTrns when trnsLayout_ is empty, and ReadSpl when splLayout_ is empty. Each one passes line_ to Fail with a sentence like "a TRNS record comes before its header line !TRNS". That wording suggests the header exists but is out of order. The parser can't tell that case apart from a header that is missing entirely, because it only checks whether a header has been seen so far. So the honest claim is that the header is missing before this record. It covers both cases, and the line number still points at the offending record.

I'll rewrite all three messages in one shared form, "the header line !X is missing before this X record", using the kind string in HeaderOf. That also removes the "a"/"an" article problem there. The other failure paths stay as they are, including the missing ENDTRNS check and the SPL outside a transaction. Any test that matches the old text needs a look. A test should feed a TRNS, SPL or ACCNT line with no header and check the new wording and the line number.